Exporting a large table to DBF is slower and uses more memory than it should. The in-memory table is copied repeatedly as records are added, and again in full when its bytes are fetched. Large exports should build the file once, without these whole-table copies, and produce the same bytes as today.

Today `file_` holds the header and records but not the closing 0x1A, so `bytes()` returns `file_ + '\x1A'`. That builds a brand-new array the size of the whole table on every call. Meanwhile `post()` grows `file_` one record at a time, so the buffer reallocates and copies as it grows. I could leave the terminator out and have callers write it themselves, but that pushes a format detail onto every user. Instead I'll make the stored bytes always complete. The constructor writes 0x1A right after the 0x0D header terminator, and `post()` chops that byte, appends `record_` and puts 0x1A back. `bytes()` then just returns `file_`, so it no longer builds a new array.

For the growth cost I'm adding `reserve(records)`, sized as `headerLength_ + records * recordLength_ + 1`. The product is computed in `qsizetype` so it can't overflow int. The export path calls it with `view.recordCount()`. The `file_` comment in the header must now say the terminator is included. `chop(1)` depends on the invariant that `file_` always ends with 0x1A, so nothing else may append to it. `stampHeader` is still called after each post, as before. Tests should check three things. A writer with zero records yields the header followed by a single 0x1A. After N posts the length is exactly header + N × record length + 1, with one trailing 0x1A. Output is byte-identical whether or not `reserve` was called.